When the camera is already recording because the user pressed the record button, a trigger edge still starts a timed recording. That recording then ends or cuts short the user's recording. An edge during a button recording should be refused with the usual "Currently being recorded." tip, and the button recording should keep running.

Right now `recordingTime` only checks its own `recording_` flag with a compare-exchange. A recording the user starts by button goes straight to the camera and never sets that flag, so an edge finds the recorder idle and starts `timedRecording`. In that thread, `complete` is computed as `camera->stopRecording() && started`. Because `stopRecording` comes first, it is called even when this thread's start failed. The camera has only one recorder, so the button recording gets stopped either way. I need to close two holes. First, `recordingTime` should check `camera_->recordingStatus().running` before it claims the flag. Then `idle` stays false, the existing warning path runs, and the existing "Currently being recorded." tip is shown. Second, the order in `complete` should be reversed so that `stopRecording` only runs when `started` is true. That way a thread never stops a recording it didn't start.

The second fix still matters after the first one. There is a race between the status check and the thread's own start, and the thread should not touch a recording it doesn't own. A test should start a button recording and confirm that `recordingTime` returns false with the tip. It should then wait briefly and confirm the camera is still running before stopping it.